The socket client can only do its one-line exchange as part of a full round trip. That round trip opens its own Unix socket at a path, encodes an MCP request and decodes the response. Callers that already hold a connected stream socket to some other peer cannot reuse the same bounded send-a-line, read-the-first-line behaviour. They would have to copy it, along with its SIGPIPE handling, timeouts and oversized-line reporting. I want a public way to exchange one raw line over a caller-supplied, already-connected socket. It should use the same time limit and failure reporting, and leave the descriptor open.

Today `roundTrip` does everything inline. It creates the socket, calls `suppressSigpipe`, and connects within the `Deadline`. It encodes the request, appends a line feed, and loops `send` under `withinDeadline` with `SO_SNDTIMEO` until the whole line is written; a zero or negative result becomes a send failure with `EPIPE` or `errno`. Then it frees the line and reads into a stack buffer of `kReceiveBufferBytes`, feeding each read to `LineFraming`. The first complete line is decoded as the response. If the read ends or fails, `EMSGSIZE` is reported when the framing has dropped an oversized line, and `errno`, or 0 on a clean close, otherwise.

The need is reuse. The send-and-read part has nothing to do with MCP encoding or with the connect step, but it is welded between them. I will lift it into a helper in the anonymous namespace, `exchange(fd, line, deadline)`, which returns either the first line as a string or a `Failure`. `roundTrip` will then encode, call `exchange`, pass any `Failure` straight through, and decode the string, keeping `Step::decode` for a line that does not parse. A public `exchangeLine(fd, line, timeoutSeconds)` will build a `Deadline` and call the same helper.

I take the line by value and move the encoded string in. The helper appends the line feed to its own copy and swaps it away after sending, as before. I move `suppressSigpipe` into the helper too. A caller-provided descriptor needs the same protection, and `roundTrip` still gets it before its first send. It does lose it during connect, but connect is not a write, so that should not matter. `exchangeLine` should not close the descriptor. That is why it takes a plain `int` rather than a `FileDescriptor`, and the header should say `fd` stays open.

There is a behavioural edge to pin down. Only the first complete line from the read that completes it is returned. Anything after it in the same read, and any line framed alongside it, is discarded with the local `LineFraming`. So a second `exchangeLine` on the same socket starts fresh and will not see those bytes. The header should describe the result as the first complete line without its line feed. Whether a preceding `\r` is trimmed depends on `LineFraming`, and I should check that before promising it. The deadline is shared between send and receive, so a slow send eats into the read time.

Errors keep the same steps and codes as the round trip: send failures under `Step::send`, and receive failures, including `ETIMEDOUT` from the deadline and `EMSGSIZE` for oversized lines, under `Step::receive`. Nothing about the connect or decode paths changes. The existing round-trip tests should pass unchanged and guard that.

For the new entry point, a test with a `socketpair` fits. Have the peer pre-write "first\r\nsecond\n", then call `exchangeLine(ours, "hello", 0.3)` and expect "first". That assumes the framing drops the carriage return, which I need to confirm. Read from the peer side and check it received exactly "hello\n", six bytes. Then call `exchangeLine` again with a short timeout and expect a receive failure with `ETIMEDOUT`. That shows the leftover "second" line was dropped rather than carried over, and that the descriptor stayed usable.